The gadget programs and tests in the wire and GPIO harness should never touch a real device on the developer's machine. Today only the adapter gadget refuses to run outside the emulated machine, and it does that with its own private check. The CP2112 gadget has no such guard at all. Some tests also name real-looking paths such as /dev/ttyUSB0 and /dev/gpiochip0. Every piece should plainly stay within the emulated machine or a scratch tree.

Right now adapter_gadget checks where it runs with a static in_the_emulated_machine(). It reads at most 1023 bytes of /proc/cmdline and looks for the "tirvo_wire_guest" marker. If the open fails or nothing is read, it treats that as "not the emulated machine", and main then exits with status 2. The CP2112 gadget needs the same refusal, and copying the function into it would leave two copies that can drift apart. So I'm moving the check into a shared header, emulated_machine.h, as InTheEmulatedMachine, which takes the marker as an argument. adapter_gadget will call it with "tirvo_wire_guest" and keep its existing message and exit code. The cp2112 gadget gets the same guard at the top of main, before it even checks its arguments.

The shared helper has to keep the same behaviour: an unreadable cmdline still means "refuse", and the buffer stays bounded. I'm also making the header comment say it is the guest's /dev/ttyUSB0. The tests need matching changes. The FT232R test should name its adapter by the scratch tree's path, and the GPIO model should use a chip name that no real chip carries. A test should pin down that each gadget exits with 2 when the marker is missing.